The soak test that drives the scene for hours no longer fits the shell it exercises. The shell now keeps the resource manager, dynamic textures, transparent queue and simulated clock outside the application state, opens its display with an explicit target instead of a global "embedded" switch, and handles events without a caller-owned quit flag. The soak also keeps private copies of helpers that the benchmark duplicates too. The soak should build against the current shell and share those helpers, while still auditing the same counts, references and memory figures. It should run as it did before.

The soak test reaches into the shell's globals all over. It reads the simulated clock from appState.currentTicks to feed setLocalTimeSource. It counts packs, pack textures and dynamic textures through appState.resourceManager and appState.dynamicTextures. The reference audit compares those managers against what the live scene holds and checks that appState.transparentQueue is empty after a frame. The shell has since split that per-scene state into its own sceneState, so every one of these reads has to move there. The scene and overlay roots, the settings and the display stay on appState, and liveNodes and the quit loop keep using appState.sceneRoot and appState.overlayRoot unchanged.

Start-up changes in three spots. First, the test used to call setEmbeddedDisplay(true) before openDisplay. The display call now takes the target directly, and I think what the soak wants is an ordinary window on the virtual X server, so I pass DisplayTarget::Window and drop the global switch. I still need to confirm that Window behaves the way the old embedded flag did for this test, with no fullscreen grab. Second, setBaseDirectory now takes sceneState.resourceManager. Third, the clock reset becomes sceneState.currentTicks = 0. The benchmark calls openDisplay(0, 0, 0) without a target, so the target parameter probably has a default. The soak should still name its target explicitly rather than lean on that default.

For shutdown, the test synthesizes an Escape key press and passes it to handleEvent. handleEvent no longer takes a quitting reference. The old local flag was never read afterwards anyway, because the loop that follows waits until both roots are dead or 100 frames have passed. So the call simply drops the argument, and the termination check stays exactly as it is.

The soak and the benchmark each have their own selfPath reading /proc/self/exe and their own "every overlay on" settings. I am moving both into the shared test support: executablePath in test_support and everyOverlaySettings in a new overlay_settings support file. The two old copies were not identical. The soak's version took an analog flag and also set clock24h to false and quitOnMouseMove to false, while the benchmark's hard-coded a digital clock and left those two alone. The shared helper therefore needs an analog parameter that defaults to digital for the benchmark. I also have to check that it turns off quitOnMouseMove, because otherwise a stray pointer event could end the soak early, and that it gives the 12-hour clock the soak used to draw. If those settings differ for the benchmark, that changes what it measures a little, and I should judge whether that is acceptable.

defaultInstallDir keeps its logic and still strips three path components from the executable's path, just fed by executablePath instead of the local copy. If the executable path cannot be read, the result is an empty string, as before, and the install directory then ends up as a bare "/sylvara". That behaviour does not change here.

For verification, the soak should build and run to completion over a short simulated span. The progress lines should show the same pack, texture and dynamic-texture counts as before, and the audit should report no mismatch between the managers and the scene's references. The escape-driven shutdown should still kill both roots within the frame budget. The benchmark, which shares the new helpers, needs the same check: its child mode must still find itself through executablePath, and its startup measurement must still see every overlay on.